The settings test doesn't cover the newer audio options: which sound source to record from, which desktop audio device to capture, the audio quality, and the balance between sources. A change to how these are saved or loaded could go unnoticed. The round-trip tests should cover them and use values that differ from the defaults.

This header has a macro list of every Settings field. The tests probably use that list to compare or iterate fields. EveryFieldChanged() fills a Settings with a non-default value for each entry, which proves that every field actually survives a save/load round trip. Right now the list moves straight from changeMixer to capEnable, so the audio-source fields never get exercised. I'm adding soundSource, desktopSource, soundQuality and soundBalance to the macro list right after changeMixer. I'm also giving each one a distinctive value in EveryFieldChanged(): source 2, a monitor device name for desktopSource, quality 192, and balance -30.

I'm keeping them in the shared list instead of writing separate ad hoc checks. That way equality comparison and any per-field printing pick them up automatically. I chose a negative balance to catch sign or unsigned-storage bugs. A device name with dots checks that string values aren't mangled. I still need to confirm that the Settings struct really declares these members with matching types and non-default defaults. Otherwise a test with a value equal to the default would pass even if the field weren't persisted.